The byte-counting routine used for line numbers has two implementations. One is a hand-written SSE2 path with its own lane-accumulation and overflow rules. The other is a portable fallback. The two are hard to keep in agreement, and the SSE2 one is hard to review. Counting only runs where a text actually needs line numbers, so it does not need that much tuning. I want a single, plain implementation that gives the same counts on every build, with a comment saying what the function is for.

Right now `Count` branches on `KESTRANE_SSE2`. Under SSE2 it compares four 16-byte loads per 64-byte step. Each match is a -1 in its lane, and the lanes are subtracted into an 8-bit accumulator. After at most 63 rounds it drains the accumulator with `_mm_sad_epu8` and adds the two halves. The non-SSE2 path splats `c` with `Splat`, compares 16 bytes at a time with `Equal`, turns the result into a bitmask with `Mask`, and pops bits one by one. Both paths finish with a scalar tail. The SSE2 version is correct only because of the 63-round cap, which keeps each 8-bit lane from wrapping. That is exactly the kind of subtle bound I don't want to carry for a function that only computes line numbers on demand.

I'll keep the portable form and drop the conditional. It uses the same `Bytes16`/`Splat`/`Equal`/`Mask` helpers, so it presumably still vectorizes through them when SSE2 is available. I'll fold the two loops into one nested for: an outer loop over 16-byte blocks while `i + 16 <= n`, and an inner loop that clears the lowest set bit with `m &= m - 1`. The scalar tail stays as it is. I'll extend the doc comment to say the count serves line numbers. I still need to check whether the SSE2 code was the only user of raw intrinsics like `_mm_sad_epu8` here, in case any includes or macros become dead.

A test should compare `Count` against a naive loop. It should cover lengths 0, 15, 16, 17, 63, 64, and values well past 64×63 (the old overflow boundary), with buffers that are all `c`, with no `c`, and with `c` set to a high byte such as 0xFF.